The offline velkctl tests carry a hand-written environment whose MIDI hooks record a failure and then return null or a placeholder, so a command that wrongly reaches for MIDI keeps running on nothing. A plain, unconfigured environment should refuse MIDI access outright, so these tests need no stubs and a stray MIDI use stops the test.

Right now the Velkctl fixture builds its environment through offlineEnvironment(). It stubs openService, makeDevicePorts and makeStopRequest, and each stub calls ADD_FAILURE. Then openService returns a ServiceSelection with a null service labelled "offline", and the other two return nullptr. The failure is recorded, but execution goes on with null objects, so the first sign of trouble can be a crash further down. This also copies knowledge of every MIDI hook into the test. I want a default-constructed Environment whose unset hooks throw when a command calls them. Then Velkctl::run just passes Environment{}, and the throw ends the test at the point of misuse.

The DeviceCommands fixture stops setting makeDevicePorts. I still need to check what that hook is for, and whether any remaining code or test depends on it. I also need to confirm that CliTest::run and the dispatcher do not catch the exception and turn it into an ordinary exit code, because that would hide the failure. The help and other offline tests should keep passing unchanged with an empty environment.